Opening the QR code screen causes noticeably more repainting of the screens stacked beneath it, because of the soft shadow around the code image. The code should keep a faint, one-point edge that matches the phone design, but it should no longer make the underlying screens redraw. How the code looks and scans must stay the same.

Right now `viewDidLoad` gives `m_qrCodeImageView` the QR pixmap, fixes its size to the image size, and attaches a `QGraphicsDropShadowEffect`. That shadow uses `Theme::dimColor(77)` with a blur radius of 1 and zero offset. A graphics effect on a widget makes Qt render the widget offscreen and composite it, which forces repaints of whatever sits below it, here the screens underneath. With a 1px blur and no offset, the shadow is really just a thin outline. So I can draw the same look with a stylesheet border, `1px solid` in the same dim color, passed through `Theme::css` for the string form, and drop the effect and its include.

The border takes one pixel on each side, so the fixed size has to grow by two in both directions or the pixmap gets clipped. I'll set the size to `code.size() + QSize(2, 2)`. The null-image branch stays untouched. A test should check that the label has no graphics effect, that its size is the image size plus two on each axis, and probably that the whole code still shows and scans.